When the intro video (logo.avi) exists but cannot be played, for example because the file is broken or a codec is missing, startup reports it as played. Callers cannot tell "played", "no video" and "video failed" apart. They need that distinction to react properly, for instance to show the main window or warn the user.

PlayIntroVideo returns false when logo.avi is missing or the lino_intro module cannot be resolved. Otherwise it returns whatever lino_play_intro returns, and that function always returns true. TLogoForm::PlayAndWait returns void, and it bails out silently on a media error or on NoMedia, InvalidMedia or LoadingMedia status. A broken video is therefore indistinguishable from a good one. I make PlayAndWait return false on that early exit, and also when the playback loop ends with an error. The intro entry point passes that result on. It still calls showMaximized on the main window either way, so the window appears even after a failure.

A second bool cannot carry three outcomes. I add a three-valued result to PlayIntroVideo: NoVideo for a missing file or module, Played, and NotPlayable. This keeps the entry point's bool signature, so the module's ABI stays the same. The header comment needs updating. Callers that test the old bool will probably need a look so NoVideo still leads to showing the window themselves. Tests should pin down these cases: a missing file gives NoVideo, a corrupt file gives NotPlayable, and a valid file gives Played.